Undo does not group a user's changes in the slider-with-number field. Only pressing the slider signals that a new step begins. Nothing marks where a drag ends, and typing a number, or stepping it with the arrow keys, never signals a step at all. As a result, one drag or one typed entry can split into many undo steps or merge with unrelated edits. The rotation field has the same gap for its dial, its arrow buttons and its text box. Each gesture (a drag, a click held on an arrow, a typing session) should become exactly one undo step. The unclear public member names Slider1 and TextField1 should also be replaced with names that say what each part is.

Today sliderField builds a QSlider and a QLineEdit, stored as Slider1 and TextField1, and keeps them in step through an updating guard. The slider's sliderPressed is wired to a single signal, prepareUndo, which tells the listener that a gesture starts. Nothing follows to say it ended. The text path runs through textEdited and, for Up/Down keys, the event filter calling textEdited directly. It emits valueChanged on every keystroke but never announces a gesture. A listener building undo steps can only guess where typed changes begin and where a drag stops.

A single "prepare" signal is not enough, because the end matters as much as the start. So I am replacing prepareUndo with a pair, gestureStarted and gestureEnded, and documenting in the header that the changes between them form one undo step. For the slider this is direct: sliderPressed starts and sliderReleased ends. Typing has no press/release, so I am adding an mTyping flag. The first user edit while mTyping is false emits gestureStarted, and later keystrokes do not. QLineEdit::editingFinished clears the flag and emits gestureEnded only if it was set. Using std::exchange keeps each check-and-set to one line and matches how updating is already handled.

Ordering matters. In textEdited the start is emitted before the slider moves and before valueChanged, so the listener opens the step before the first change arrives. Programmatic setValue goes through setText, which does not raise QLineEdit::textEdited, so code-driven changes start no gesture. The arrow-key path calls textEdited itself with updating false, so it does open a typing gesture. That gesture closes on Return or focus loss through editingFinished. If editingFinished fires with no typing in progress, for example on a plain focus change, the flag keeps gestureEnded from firing unpaired.

rotationField needs the same treatment with its own parts. The up and down QToolButtons report pressed/released, the circularDial reports sliderPressed/sliderReleased, and the text box gets the same mTyping-style pair of lambdas on textEdited and editingFinished. QLineEdit emits textEdited before textChanged, so the gesture opens before the dial is moved from the text. While there I am renaming the members in both classes: Slider1 becomes slider in sliderField and dial in rotationField, and TextField1 becomes numberField.

The renames and the dropped prepareUndo break every caller. Whatever connected to prepareUndo, probably the properties palette, must move to the new pair and actually close its undo group on gestureEnded; that still needs a look. The tests that poke field.Slider1 and field.TextField1 need the new names. I also want to check whether any undo listener assumes a start always gets a matching end, and what happens if the widget is destroyed mid-typing.

Beyond the renamed existing test, a test should pin down the pairing. Pressing and releasing the slider emits one start and one end. Typing several characters emits one start, not one per key, and exactly one end on editingFinished. An editingFinished without typing emits nothing. Up/Down in the text box opens a gesture. setValue and setDoubleValue emit neither signal. For rotationField, a test should check that an arrow press/release and a dial press/release each give one start and one end.